The benchmark does not run the program the way it really runs. The program works in the folder it was started from and reads its settings with CRLF line endings. The benchmark, though, is started from elsewhere and only changes its working directory, and it writes its settings with plain newlines. The benchmark should start from inside its prepared folder, with settings written the way the program reads them, so the measurements reflect real use.

Right now RunFolder copies the run directory to a fresh /tmp folder and writes config.ini with whatever text the caller gives. The benchmark's main then does chdir into that folder before InitializeApplication. The comment says the working directory moves there, but a chdir does not cover everything. Anything the program works out from its own executable's location probably still points at the build tree. The settings string also uses bare "\n", while the program reads CRLF lines. So I am adding RestartInside. It copies /proc/self/exe into the run folder as "bench", records the folder in the SORVIK_BENCH_RUN environment variable, and execv's that copy with argv[0] pointing at it. If exec fails, it reports with perror and exits. RunFolderOfRestart reads the variable back, so the restarted process skips setup.

main has to split into two phases. Library lookup, folder creation and copying the jackets into patterns happen only in the first process. The restarted one just lists patterns for .jpg files. Headless moves after the restart so its setup takes effect in the process that actually draws. The guard on SORVIK_BENCH_RUN inside RestartInside prevents exec loops. A check should confirm the second process sees the jackets and starts with the CRLF config.